When a picture in the gallery is replaced by another photo that keeps its own earlier date, a rebuild does not notice and reuses the old thumbnail, so the gallery shows a miniature of the wrong picture. A rebuild should make a fresh thumbnail for any picture that has changed since its thumbnail was made, even when the new file's date is older.

The thumbnail tests already cover building twice in place and reusing thumbnails. My guess is that reuse is decided by a date test that treats a thumbnail as current unless the picture is newer than it. That fails in a common case: copying another photo over an existing one keeps the copy's earlier modification time, so the picture now looks older than its thumbnail and the stale miniature is kept. The check should probably count any date that differs from what the thumbnail was made from, not only a later one. The exact rule in the thumbnail code still needs a look.

The test I am adding builds once, answering Ok and then No. It then writes a different JPEG over entries[1], "site/a/Mare 1.jpg", and sets that file's date one year before its previous date. After refill, I clear the recorded progress and build again, answering Yes to the overwrite question, then Ok and No. The last progress line must read "Miniature: 2 di 2 [Annulla]". That pins two thumbnails being made: the damaged picture the fixture already has, and the replaced one. It is not one, which is what the stale reuse gives. It is not a full rebuild either.